The command-line helper that the kill-at-a-syscall tests drive can only make a move behave as if it crosses file systems. It cannot act as if the target's file system lacks the no-replace rename. Because of that, the path where a copy across file systems takes its name by a link is never exercised under kills. The helper also cannot act as if the disk is full. I want the move and movetree commands to be able to combine "across" with a no-replace-less target, and to run with a small cap on file size, so that these crash paths are tested too.

Today the word loop in main handles "across" by calling FileFaults::limitRename(RenameLimit::CrossDevice) on the spot. It handles "bound" by setting a flag, and any other word returns 2. That fits one limit at a time. But the rename code now knows a combined limit, CrossDeviceNoAtomicNoReplace: renameNoReplace answers it with EXDEV, crossesFileSystems treats it as a crossing, and placeCopy checks hasNoReplaceRename and falls back to link then unlink. The kill test wants to run the move both ways, and the helper is what it drives.

So I stop applying the limit inside the loop. The loop only records two flags, across and linking, and I pick one limit after it: CrossDevice for across alone, NoAtomicNoReplace for linking alone, CrossDeviceNoAtomicNoReplace for both, and no call at all for neither. Setting the limit after the loop makes the result independent of word order, which calling limitRename per word would not. Unknown words still return 2.

For "cramped" I add a small helper that lowers RLIMIT_FSIZE to 64 KiB. Otherwise a write past the limit raises SIGXFSZ and ends the process, so I ignore that signal first. The write then fails with EFBIG, the way a full disk makes a write fail, and the move has to clean up its partial copy. setrlimit's result goes unchecked; if it failed the test would simply not see the error, which the test itself would notice. I apply it where the word appears, before the work starts, which is fine because nothing is written during parsing. This needs csignal and sys/resource.h. The header comment should describe the new words and note that cramped may follow either command.

A test should check several things. A move killed at any system call with across and linking still leaves the file whole under exactly one name after finish, with no hidden copy name left. A cramped move of a file larger than 64 KiB fails cleanly and leaves the source intact. The word order of across and linking must not matter.